The web interface cannot save Modbus settings, and the SMTP page can neither show nor save anything, because both routes still answer "not implemented". Operators need to read and change the mail server settings and to switch Modbus TCP/RTU, port, unit ID and serial bus from the browser. Enabling Modbus RTU should be refused while external devices are active on the shared serial line.

Today the route table sends the POST for /protocols/modbus.fcgi to notImplemented, and both the GET and the POST for /protocols/smtp.fcgi go to notImplemented too. So the Modbus page shows its config but every save fails, and the SMTP page gets nothing at all. I point these routes at real handlers: handleModbusPost, handleSmtpGet and handleSmtpPost, declared in the handlers header and written next to the other protocol handlers. The change here is only the wiring. The existing priority of 10, Frame::Request, and the Post(USER_ACTION_MODBUS) and Post(USER_ACTION_SMTP) rights stay as they are. The handlers themselves do not check rights again, except that the SMTP GET checks USER_ACTION_SMTP to decide whether to show the password. I could have added new routes, but keeping the existing paths means the pages that already call them start working with no client change.

Modbus RTU and the external devices share the serial line. So the Modbus POST refuses RTU when the devices list has an enabled entry, and it treats a list it cannot read as holding no devices. The SMTP GET should hide the password from users without USER_ACTION_SMTP. Tests should pin down a few things. A Modbus save should redirect with 303 to /settings.html and keep the fields. Enabling RTU while a device is enabled should give a 500 with its message. The SMTP GET should return an empty password to users without the right.